The board's coordinate limit currently depends on the zoom factor, so tracing that is accepted at one zoom can be refused when read at another. A Protel import may be rejected at a higher zoom even though the same board loads fine unzoomed. I want one zoom-independent limit on where tracing may lie, applied the same way when placing, reading and writing, so anything traced can always be saved and read back.

In the Protel import, ExtentInPixels refuses an extent when the chosen pixel width times scale exceeds kMaxStoredValue. Place does the same with the already-zoomed outX and outY. So the allowed unzoomed range shrinks as scale grows, which is the real mismatch. I'd rather state the limit in unzoomed image pixels, 2^24, and let the stored bound grow with scale. The zoom factors are powers of two, so zoomed floats stay exact.

I'll share this as WithinBoardLimit(stored, scale) beside a renamed kMaxCoordinate and call it from ExtentInPixels and Place. The layer check stays a plain magnitude compare against kMaxCoordinate because layers are never scaled. NaN must still fail: the old fabs compare rejected it, and the helper's two ordered comparisons are both false for NaN. Other places need work too. The work-file reader should bound the file value, not the product. Mouse placement of pads, chain points and component marks should refuse points past the limit, with a message. The scroll size width times m_nScale can now exceed int, so it needs clamping. Tests should check imported and read coordinates against the scaled bound, and check that a click one pixel past the limit places nothing.